Batch conversion through the fused cell table still goes two points at a time. Each pair carries its two points' s and t side by side in one register, so a lot of each step goes to shuffling lanes and not to arithmetic, and a whole pair falls back to the slow path when either point misses. I want the batch lookup to cost noticeably less per point, returning exactly the bits FindFused gives for each point in order. It should still accept output aliasing the input, and stop cleanly at the first point it cannot answer.

Today FindPairsFused loads two interleaved points into one 256-bit register as (x0 y0 x1 y1) and subtracts a (UserXc, UserYc) pattern. To form s and t it has to broadcast dx and dy within each half with movedup and permute before the fused multiply-adds. The cell index needs another permute and a rowLength vector that is half zeros. It checks both cells' state in the first pass and prefetches three lines of each cell. The second pass then runs CubicPairFused on TwoCells. Much of the per-point work is rearranging lanes, and a miss costs the whole pair.

I'll change the first pass to hold one coordinate of four points per register. Two loads of (x0 y0 x1 y1) and (x2 y2 x3 y3), unpacked low and high, give dx and dy as (x0 x2 x1 x3). Then s and t come from plain broadcasts of Off, AlongX and AlongY, with no shuffles, and the inside test compares s and t against zero and Side[0], Side[1] directly. The cell index t·Ns + s becomes one fma on the rounded corners, truncated to int32 and stored into cellOf, with the local offsets stored to localA and localB. Because the lanes come out in the order 0, 2, 1, 3, the second pass must read point q of each four from slot kSlot[q]. Getting that wrong would silently swap results, so a test must pin it down.

I'll move the state check into the second pass, per point, still with acquire ordering, and evaluate with CubicPairFused on OneCell with the two locals broadcast. I'm not vectorizing the cubic across four points as well. One cell per point keeps each point's evaluation the same operation FindFused does, so the bits match. It also lets the run stop at the exact point that is not verified instead of at a pair. The first pass then has no scalar state loads in it, so it stays a short, purely vector chain. I'm dropping the prefetches along with the old pair layout. The run grows to 64 points, a multiple of four, so each four fills whole aligned slots.

The stopping rules need care. The loop runs only while at least four points remain, and each run takes the remaining count rounded down to four, capped at kRun. If the first pass breaks on an outside point, placed ends on a four boundary. The second pass's outer loop continues only while found equals the start of the current four, so a miss stops everything after it. The function returns a point count that need not be even, and it leaves the last up-to-three points unconverted. Aliasing still holds, because each run reads all of its input before the second pass writes any output, and every write goes to a point that has already been read.

The caller in BatchCellsFused must use the new name. Its one-at-a-time fallback should cover four points after each stop, not two, so it covers the four points at which a run stops (one of them a miss) and the last few. The header comment should now promise the same order and the same bits. Any other caller of FindPairsFused still needs a look.

Tests should check bit equality with FindFused for every point, including points exactly on cell edges. They should cover counts from 0 to 7 and across the 64-point run boundary, and a miss or an outside point in each of the four lane positions. They should also cover in equal to out, and check that out beyond the returned count is untouched.